When the HDR panel refuses to start, it shows an error message. Examples are bulb mode the body can't do, in-camera bracketing that couldn't be turned off, a Sony drive mode already set to bracketing, or an invalid or auto exposure value. The same happens when turning off in-camera bracketing fails. Each of these messages currently holds everything up until the user dismisses it, and camera events back up behind it in the meantime. The messages should still appear, but the app should keep working while they are up.

In HdrViewController::startHdr, four of the early returns first call Utilities::showErrorMessage. That covers BulbNotAvailable, BracketingDisableFailed after a retry, SonyHdrDriveModeBracketed, and the InvalidValue message built with hdr::withValues. The completion of Command::runCommands in disableInCameraBracketing calls it too, with the PTP result code. I believe this call waits for the user. The startHdr calls probably run from a main-queue action, and the disableInCameraBracketing one runs in a command completion. A modal wait in either place stalls whatever should be processed next. The session-load offer elsewhere had this problem: pictures taken on the body sat in the camera until the user answered.

The fix is to use the non-waiting form, showErrorMessageWithoutWaiting, with the same arguments, including the uint16_t result code in the bracketing-failure case. Every call site here returns right after the message or only resets mBracketingDisableTried, and nothing reads the answer. So the waiting adds nothing, and I don't need a callback-based alert like the session question uses. The control flow stays as it is: the retry guard on mBracketingDisableTried, the QPointer self check, and the early returns. The same swap is going into the other command completions across the project, so the behaviour will be consistent. I should confirm that the non-waiting variant shows the same title and formats the error code the same way.

A test should confirm that each refusal still shows its message and does not start HDR, and that control returns at once. It should also check that after a failed disable, mBracketingDisableTried is false and a second startHdr can try again.